Device names from different sources do not match when the same name is spelled with different Unicode composition: "Café" written precomposed versus "e" plus a combining accent. The snapshot then treats them as different devices. A pooled device shows up as unpooled, its lease is not tied to it, and a stray leftover row appears. Names should match under canonical equivalence. Each name should still be shown exactly as its source spelled it.

Today the snapshot matches lease rows to devices with plain string equality (`device.avd == row.deviceName`, `sim.name == row.deviceName`). The legacy "Dev iPhone" detection does the same, and `ownerOf` does an exact `leases.find(key)`. So a pool entry or lease written composed never meets a simulator that simctl reports decomposed. The device loses its owner and pool group, and the lease shows up as an orphaned row. Normalising names when they are read would fix the matching, but it would change what users see and what gets stored. I want only the comparison to fold, so every name-to-name check goes through `sameDeviceName`. Map lookups get a canonical (NFC) key, which is why `seen` and a `byCanonicalKey` index are keyed canonically. `ownerOf` still tries an exact match first and then falls back to the canonical one. If two lease keys are the same name, the one spelled like the device wins, and otherwise the first in key order.

The lease store, candidate selection and simctl decoding need the same treatment, and I expect to handle those alongside this. The snapshot test should cover mixed spellings in both directions. One case is an iOS pool and lease written composed against a simulator listed decomposed. The other is an Android pool and lease written decomposed against an AVD listed composed. It should check that the pools keep their configured spelling, that the rows are grouped as shared under the device's spelling, and that every row is owned by the worktree.